When a collection set's contributor grid is built, each contributor's amount is written into the grid in a second pass over every row, after the rows already exist. The amounts should arrive with the rows themselves, and the entered total on the Count tab should come from the same figures.

Today Mark_Entered runs one grouped query on Offering for this set, leaving out ContributorID 1 (the loose offering). It sums the cents, then walks every grid row from 2, looking up each id to fill column 6, and sets lblRunning. Load_Count asks PlateCount::Entered_Cents again just to call count->Set_Entered. So building the grid costs an extra full pass of TextMatrix/SetTextMatrix, and the entered total is fetched on its own.

I'll split the query out into a const function that returns the id-to-cents hash. Build_Contributor_Grid fetches it before the loop and appends the formatted amount to each row's tab string, leaving it empty when a contributor gave nothing. Mark_Entered then takes the hash and a flag. With the flag false it skips the row walk and only sets the label and the count's entered total. With it true it also rewrites column 6 for the grid already on screen. I keep the row walk for that second case, where the grid is not rebuilt; the other callers still need a look to pass true. Mark_Entered also calls count->Set_Entered, so Load_Count drops that call. A test should check that column 6 and the running label match the Offering sums after a fresh build and after an entry.